When a GSM send fails partway through, after the terminal has already acknowledged some packets, the user only sees "Operacja zakończona niepowodzeniem !!!". That message hides the fact that the terminal now holds a partly new configuration. The failure message should also say how many of the packets the terminal acknowledged, in both the window and the console.

Today `WriteImage` sends the packets one at a time and returns 0 on the first missing or wrong "ACK". `RunGsm` then shows only `GsmMessage::Failed`. Nothing records how far the write got. Yet every acknowledged packet is already in the terminal, so the user is never told that the device now has a mixed configuration. I'll have `GsmLink` reset a count at the start of `WriteImage` and advance it after each ACK. `RunGsm` reads it only in Write mode.

Adding another `GsmMessage` value wouldn't work, because the text depends on numbers. Instead `ShowMessage` gets a note parameter, which is appended on its own line when non-empty. That way the box keeps its "Błąd" caption and its icon. `PartlyWrittenNote(written, count)` builds the Polish line, and the edge case of 0 written gives no note. All `GsmUi` implementations must change: the dialog, the console UI and the scripted test UI, which also records the notes. A test should interrupt a send after a few packets and check that the note shows the acknowledged count.